At start-up, the CONFIPO check rejects installations whose fields differ in width or type from the demo installation's, even when the program never depends on those details. An F field where N is expected counts as an error, and so do fields that are only copied verbatim into ledger fields and rules. The check should require only what the program's logic actually relies on, so that real installations' own choices still load.

Today configurationProblem compares every CONFIPO field against the FieldSpec in tables::configFields(), which records what the demo installation writes. The type has to match exactly. A C field of length 1 has to be length 1 again. So a one-character field the installation made wider, an F number, or a field that is only copied into ledger fields and rules fails start-up. The cause is that the spec mixes two things: the demo's layout, and what the program's logic actually needs.

I am giving each entry its own ConfigUse: Switch, Text, Number or Any. The check now keys off that instead of the FieldSpec. Any-use fields only have to exist, and a missing one is still an error unless it is optional. Number accepts N or F. Text accepts any C width. Switch requires C with length 1. Relaxing only the length rule would not help with F or with the verbatim-copy fields.

When a field's type is wrong, the message should still name the actual type it found. Any-use values may now arrive as numbers or text. The code that writes them into ledger fields probably needs to convert them to the target field's type, and I need to check it.

Tests should cover these cases:
- an F field passes as Number;
- a wide C field passes as Text;
- a C 2 Switch fails with the length message;
- a numeric Any field passes;
- a missing optional field is skipped.